Loading a BMP works only for the plainest files. Files with the longer information headers written by many tools (the 52-, 56-, 108- and 124-byte ones) are decoded from the wrong bytes. The pixel offset stored in the file header is ignored. Compressed files are treated as raw pixels. Input from a pipe or FIFO is refused outright. A failed load also wipes whatever image the object held before. Loading should honour the header sizes and the stored pixel offset, and refuse compression it cannot decode. It should accept streams that cannot seek, and leave the image untouched unless the load succeeds.

Today `Bitmap::load` opens an `ifstream` and asks `fileLength` for the size by seeking to the end. It then reads the 54 header bytes and assumes a fixed layout: a 40-byte information header, the palette right after it, and the pixel rows right after the palette. `biSize`, `bfOffBits` and `biCompression` are read but never consulted. A V4 or V5 header therefore makes the palette and rows start inside the colour masks, and a file with padding before its rows is read shifted. An RLE or bit-field file is copied as if it were plain rows. On a pipe the seek fails and leaves the stream failed, so `readHeaders` fails and the load is refused. `planLayout` would also reject it, because it compares against a size of -1.

The fix in the header handling is to accept only information headers that begin with the 40-byte fields. That means sizes 40, 52, 56, 108 and 124, and the trailing parts are skipped. OS/2's 12-byte header and unknown sizes are refused. Anything with `biCompression` other than BI_RGB is refused too, since the row copy cannot decode it. The palette then sits at 14 + `biSize`, and the rows sit at `bfOffBits`. `planLayout` must refuse a `bfOffBits` that points before the end of the palette. Otherwise rows would overlap headers or palette, and the forward skips would go negative. The file-length check becomes `bfOffBits` plus the pixel bytes, applied only when the length is known.

For non-seekable input I'd rather not buffer the whole stream first. Reading strictly forward works for files and pipes alike: skip the rest of the header, read the palette, skip the gap, read the rows. `fileLength` must clear the stream's error state after a failed seek and return -1. When the length is unknown, allocating the full pixel count up front would let a short, hostile header request gigabytes. So the row buffer starts at 64 KiB and doubles only while it keeps filling. Memory then stays within about three times what the stream actually delivered. When the length is known, `planLayout` has already bounded the count, so one allocation is fine. The palette is at most 1 KiB and is always read at once.

The ordering also changes. Currently `init` runs before reading and `readPalette` writes straight into `m_palette`. A short or failed read then ends with the image reset to empty and the old contents gone. Instead I'll read palette and rows into local buffers first. Only after everything has arrived will I release the old palette, call `init`, copy the rows with `storeRows`, and hand over the palette. `init`'s own out-of-memory signal also deserves a check: besides `m_data`, `m_window` should be checked as well. Separately, `ifstream` allocates its internal buffer with a throwing `new`. Handing it a fixed stack buffer through `pubsetbuf` before `open` keeps this path from throwing when memory is short.

Edge cases: `bfOffBits` is unsigned, so the comparisons are done in 64-bit. `skip` with a zero count must not touch the stream. `readBytes` must report a stream that ends mid-buffer as a failure rather than returning partial rows. An early exit while reading a FIFO leaves the writer to get EPIPE, which the tests have to tolerate.

The tests need a builder that can vary `biSize`, `biCompression`, a gap between palette and rows, and an error in `bfOffBits`, plus a way to feed bytes through a FIFO from a writer thread. They should pin down several things. Long headers and gaps load the same pixels as the plain form, from a file and from a FIFO. A `bfOffBits` that points into the palette is refused. Compressed files and unknown header sizes are refused. A truncated pipe fails. A failed load leaves the previously loaded image and palette as they were.